The main window class and its collaborators carry opaque names. TfmEditor is the window, TdtEditor is the shared-object holder, and the layout toggles are named like click handlers (mnFunctionClick, mnStatusClick). Anyone reading the command surface or the window code has to guess what these do. The window class should get a descriptive name, and the toggles should say what they toggle. Behaviour should not change.

Right now TCommandSurface takes a TfmEditor&. It calls fm_.mnFunctionClick() and fm_.mnStatusClick() to flip the function bar and the status bar. For the standard size it uses TfmEditor::kDesignWidth and kDesignHeight. The "mn…Click" names read like menu event handlers, but callers use them directly as plain toggles, and ReadSettings does too. I'm renaming the class to TMainWindow and the toggles to ToggleFunctionBar and ToggleStatusBar. In the window header, TdtEditor becomes TSharedObjects. TWindowCommands gets the same treatment: its date, time and count helpers become InsertDate, InsertToday, InsertTime and ShowCharacterCount.

This is a pure rename, so every forward declaration, constructor signature, member type and qualified constant in the surface and its header has to follow. Anything still spelling the old names will fail to build. Other users of the old names still need a look. The toggle logic itself stays as it is, including the order in toggleFunctionBar: toggle, showBarMenus, then caption reset when the bar is hidden. No new test is needed. The existing tests that drive the window toggles and the standard size should keep passing once they are updated to the new names.